The main window hard-codes the caption of every chord button and of several popup menu items, such as "+ 1 SEMITONO" and "Inverti le righe". It also names each engine command by a string like "tone-up" or "drop-empty". The engine already keeps a table with these captions, so the window and the command-line tool can drift apart, and a mistyped command name only fails at run time. The window should take each caption and command from the engine's table, so that a misnamed command fails to build. The placement-warning logic should also leave the form and stand on its own.

Today buildControls creates the twelve chord buttons with twelve `button(...)` calls. Each call carries a literal caption. The buttons are then connected in two more places: once to their own GradButtonNClick slot, and again in a loop over an initializer list to returnFocusToSheet. Each click slot calls `sheetCommand("up")`, `sheetCommand("eng-ita")` and so on, and the old contract only said the name "must be in the table". Three popup items (Ricavailtesto1, Invertilerighe1, Eliminalerighevuote1) and the align action repeat captions that the engine's commandTable already holds. So every button has its caption in two places and its name as an unchecked string, and its wiring is spread over three lists.

The engine side now gives each table row a CommandId. A static_assert checks that the table follows the enum's order, and `sheetCommand(CommandId)` and `commandCaption(CommandId)` are available. On the form I want one local table of CommandButton rows. Each row holds a pointer-to-member for the button field, its object name, its CommandId, its face colour, its geometry and its click handler. A single loop then creates each button with `caption(c.command)` and connects both the handler and returnFocusToSheet. The object names, colours and geometries stay exactly as they are, because tests find buttons by name. I keep the GradButtonNClick slots rather than binding to the command directly from the table, since those slots are existing members and may be called elsewhere. They now take CommandId values, so a typo fails to compile. A small `caption()` helper turns the string_view into a QString with an explicit size, because the view is not guaranteed to be null-terminated.

Moving the text into the table removes one hand-maintained copy, but only if the engine's text matches what the window showed before. I compare each entry: "+ 1 TONO (ING)", "ING --> ITA", "# --> b", "Copia in memoria solo il testo", "Allinea accordi e testo" and the rest all match, so nothing changes on screen. The menu items whose labels aren't engine commands, such as "Stampa" and "Pulisci", keep their literals.

The placement warning also lives in the form today, through m_placement, m_placementPending, schedulePlacementWarning and updatePlacementWarning. It tracks linesReplaced and changedLines, coalesces updates with a zero-delay singleShot, builds the caption and resizes the sheet. I move that into a PlacementWarning QObject that owns the sheet connection, the check and the scheduling. The form's layout concern stays in the form: a shownChanged(bool) signal tells it to switch between SheetGeometryWithWarning and SheetGeometry. updatePlacementWarning remains as a thin forwarder to `m_placement->update()`. One subtlety is the visibility test. The old code asked `isVisibleTo(NoBDEResizerPanel1)`, and the new class asks `isVisibleTo(m_field->parentWidget())`. That should be the same widget if the warning button was added to the resizer panel, but I still need to check that. The order also matters: shownChanged is emitted before setVisible, as the geometry change came before it in the old code.

The header has to change too. m_placement becomes a pointer, the pending flag and schedulePlacementWarning go away, and the form's include order is tidied. The command-line tool probably used `sheetCommand(name)`, so it moves to findSheetCommand, which returns null for an unknown word. That path needs a look.

For tests, the existing chordCommandsGiveWhatTheEngineGives case only covered a couple of buttons. I'll add a row for every other chord button, with a sheet that each one actually changes. That pins the mapping from each button to its command through the new table and catches a swapped handler or CommandId. The placement-warning tests should keep passing unchanged, since the captions and geometry switching are unchanged.